The sample coder rounds every I and Q value through a library lrint call. That call sits in the per-sample hot path and costs time on every coded sample. Coding should be faster on x86 builds with SSE2. The codes must not change: nearest integer, ties to even, the same as lrint under the default rounding mode.

Right now Coder clamps each x and y to plus or minus kFullScale and converts the result with static_cast<int16_t>(std::lrint(...)). On many toolchains lrint stays an out-of-line libm call, because it has to honour the current rounding mode and errno/FE semantics. This happens twice for every sample. With SSE2 the cvtsd2si instruction does the same conversion using MXCSR's rounding mode, which defaults to round-to-nearest-even. So _mm_cvtsd_si32(_mm_set_sd(v)) gives what lrint gives in the default mode, with no call. I am putting this in a small inline round_code helper, guarded by __SSE2__ with a fallback to std::lrint, so non-x86 builds keep the behaviour they have now. Another option is a magic-number trick that adds and subtracts 1.5·2^52. It is more fragile under fast-math, and the intrinsic says what it does.

The clamp runs first, so the value stays within ±32767 after clamping, assuming kFullScale is 32767 as the helper's comment says. The 32-bit result then always fits in int16_t. NaN would give INT_MIN from cvtsd2si rather than lrint's unspecified value, but the clamp's behaviour with NaN is the same either way. A test should pin down half-way cases (0.5, 1.5, -2.5) rounding to even, and values at and beyond full scale coding to ±32767. It should also check that the SSE2 and lrint paths agree across a sweep of values.